The network-namespace test helpers have gaps. A test can't give a program its own hosts file or resolv.conf, so a program can't resolve test-only names. A veth end can't be left without an address, as a bridge port needs. A test also has no way to check that nothing it started is still running inside a namespace. All three are wanted for multi-node tests.

Today AddVethPair always runs `ip addr add` on both ends before bringing them up, so an address is required even for an end meant to join a bridge. I'll treat an empty address string as "no address" and skip only that step, still bringing the link up. WithPrivateWireguardDir wraps argv in `unshare --mount` with a shell script that mounts a tmpfs on /var/run/wireguard and then execs. Since that mount namespace is already private, it is the natural place to bind files over /etc. I'll add an optional etc_dir and bind each file in it over the /etc file of the same name. The directory goes in as $0, not spliced into the script text, so the path is never parsed as shell code. An empty $0 skips the loop. Each mount now exits on failure, and because of the exec the program keeps the first process's id.

For Processes(), I'll fstat the namespace fd to get its inode and compare "net:[ino]" with each /proc/PID/ns/net link. The tests should check these things: a private hosts file makes getent resolve a made-up name, a fresh namespace has no processes, a started sleep is listed by its pid, and nothing is listed after it stops. The existing callers keep working because the default for etc_dir is empty.